Saving pictures that use a palette, and saving the alpha plane that sits beside a JPEG colour plane, is slow. Every zlib-compressed plane goes through the same general compressor, even though palette pictures of a few colours and alpha masks are flat and repeat themselves mostly along rows and between rows. These planes should compress much faster, with output no larger than zlib's default level would give and still readable by any standard inflater. Ordinary colour planes should keep their current smaller streams.

Right now `EncodePlaneBlob` sends every zlib plane through `CompressBlock`. That covers both the reordered-rows path, where rows are copied into `blob.Made` in `order` before compressing, and the direct path over the surface's rows. The general coder searches widely for matches. That pays off on colour planes, but on palette pictures and masks almost every repeat is a run of the pixel to the left or a copy of the row above, so most of its time is wasted.

The new row coder, `RowDeflate`, looks only for those two kinds of match and still writes a standard zlib stream, so readers are unaffected. I pick the coder once per plane. For alpha, I use it only when `header.CompType == 2`, which is the alpha beside a JPEG plane. For colour, I use it when `plane->BitCount() <= 8`, meaning palette or other low-depth planes. Colour planes deeper than that stay on `CompressBlock` because its streams are smaller. I wrap the choice in a small `compress` lambda so both zlib call sites share it. The shape is `TRowShape{rb, 1}`, so the row distance is the row stride, including after reordering, since the copied rows are packed at `rb`. The pixel distance is one byte, because palette planes pack indices. The alpha plane is coded while the JPEG coder runs, so I pass `twoThreads` as `!isAlpha` to keep it to a single thread. JPEG and uncompressed paths are untouched.

Tests should round-trip palette, 1-bit and alpha-with-JPEG planes through a stock inflater, in both orderings. They should check that a deep colour plane still gets the general coder's output, and compare sizes against zlib's default level on flat images.